When a write transaction appends many pages, and more of them than the cache holds, the caller stops every time the cache spills to write those new pages into the database file and log. Where the file allows reads and writes from two threads at once, those writes of appended pages should overlap with the caller's work. Pages read back while on their way must be exactly what was written. A failed write, for example when the file may not grow, must reach the caller. The commit must then stop, and a rollback must leave the file as it was.

Right now writeOut does everything on the caller's thread. It sorts the dirty slots and splits them at originalPages_. Pages the file already had go into the log through log_->write. The added pages are listed with log_->writeAdded, and writeRuns then writes them into the file in runs of up to kRunPages consecutive pages, calling startSync on each run. Commit reaches this path, and so does any spill of dirty pages when the cache fills. An append-heavy transaction with a small cache therefore stalls on file I/O over and over, even though the commit syncs and waits for those pages later anyway.

I want the added-page half of that work to run on a separate thread. I'll keep the log write of original pages synchronous, because it holds the transaction's changes to them and is cheap compared with the bulk of new pages. The added pages turn into a batch that runs the writeAdded listing and then the run writes. The batch captures the runs by value, and each run holds the page objects themselves rather than slots. That way a slot can be evicted or reused while its bytes are still being written, so every slot's dirty flag can be cleared as soon as the batch is handed off. A writer is created only when the mode isn't ReadOnly and the file reports sharedByThreads. Without one, the batch simply runs inline, which is why the test is skipped on Windows.

Every later touch of the files has to wait for the batch, so I'll put that waiting in one place, settle. writeOut settles first. That keeps one batch in flight at a time and stops two threads from writing the log together. Commit settles after writeOut and before its sync and commit record. A read that could reach past originalPages_ during a transaction settles before reading, and a failure there goes through giveUp. This covers read-ahead that starts on an original page and crosses into added ones. Undo settles and ignores the result, because the added pages are discarded whatever happened to them. Because of that, the destructor's rollback also waits. I'll declare writer_ as the last member so it is destroyed first, and its thread is finished before the log, file and cache are torn down.

A failed write now shows up at the next settle rather than at the call that started it. That might be the next spill, a read-back, or the commit. Each of those already runs its status through guard or giveUp, so the pager should still end up in Failed. I'll check that the state machine treats an error reported one call late the same way.

The POSIX file keeps a member io_ vector as scratch for preadv and pwritev, and a read on one thread racing a write on another would corrupt it. That has to become a local vector built per call and passed into moveParts. Only then is it honest for that file to return true from sharedByThreads. The base class defaults it to false, so other file layers keep the synchronous path.

The test should open a 40-page file with a 16-page cache, append 300 pages, and read each one back checking its contents while writes may still be running, then roll back. Next it should set RLIMIT_FSIZE to the file size plus 100 pages and ignore SIGXFSZ. It then repeats the fill and commit, expects TooLarge and state Failed, and expects that after a rollback and close the file matches the original byte for byte.